The mod checks (reading an archive, judging it, the checks across several archives, and the records for stray files in the mods folder) live inside the inspect tool and partly depend on its own stop handling. Other parts of the project cannot run the same checks without copying them or pulling in tool internals. The checking should become a shared part of the project that any caller can use. The inspect tool should keep behaving exactly as it does now: the same records in listing order, the same messages, and a stopped run that still reports only the archives it has read.

Today ReadArchives builds the read step itself. For each archive it creates an environment with InspectorEnvironment, calls InspectArchive, and, when options.check is set, fills record.problems from CheckArchive. ForeignRecord and InListingOrder also live in this file. ForeignRecord turns a non-archive entry into a record with either a not-zip problem for a folder or a foreign-file problem for anything else. InListingOrder weaves those records back in at the positions where the listing had them. InListingOrder asks StopRequested directly, and that comes from the tool's stop_signals header. That dependency keeps the function tied to the tool.

I want the checking pieces in a modcheck area that knows nothing about the inspect tool. The environment becomes CheckEnvironment. Reading and checking one archive becomes a single call, ReadAndCheckArchive, so every caller builds the environment once and runs InspectArchive and CheckArchive in the same order. The foreign-file records and the listing merge move to their own header. The stop check cannot travel with them. I could let the library include stop_signals, but that just moves the coupling. Instead the caller decides. InspectAndCheck now uses the archives alone when StopRequested is true and calls InListingOrder otherwise, with a comment saying why. ReadInOrder likewise gets StopRequested passed in as a predicate rather than reaching for it itself. I still need to check that its signature in parallel_reading takes that extra argument. The lambda collapses to one expression: ReadAndCheckArchive when checking, and a bare InspectArchive with CheckEnvironment when only inspecting.

Edge cases matter in the merge. Foreign entries carry archivesBefore, and the loop runs index up to and including archives.size(). That way entries listed before the first archive, between archives, and after the last one all keep their place. This must survive the move unchanged. A stopped run must still drop the foreign records entirely, now through the caller's branch. The non-check path must not gain problems, because InspectArchive alone leaves record.problems unset.

Other code follows along. The fuzzer switches to CheckEnvironment and the new include paths. archive_check, shared_checks, archive_contents and the other moved sources get their includes rewritten. The build definitions need a library target for the moved sources, and both the tool and the fuzzer must link it. This file stops including refused_archive, file_system and host_path, because the code that needed them leaves. I should still confirm nothing left here uses them.

Tests should fix the ordering behaviour of InListingOrder for foreign files at the start, in the middle and at the end. They should check that a folder yields not-zip and a plain file yields foreign-file. ReadAndCheckArchive should give the same problems as the old inspect-then-check sequence. ReadInOrder should stop handing out work once the given predicate turns true. At the tool level, a stopped check run should still list only the archives that were read.